In the credits window, holding the mouse button down speeds the scroll up. That also happens while the button is held over the close button, where the user is about to close the window rather than asking for a faster scroll. While the press is over the close button, the credits should move at their normal pace.

Right now the credits window decides its scroll rate from its own control state alone. Once kStatePressed is set, every Scroll moves the list at the faster rate, wherever the pointer is. In the test, pressed plus Scroll(100) takes the offset to 370. The next Scroll(100), after the state returns to kStateNormal, takes it to 365. So a normal step there is 5. A press that lands on the close button also leaves the window pressed, so the credits race while the user is aiming to close them. I plan to make the fast path also require that the manager's hover control is not the window's kCreditsClose control, found with FindControl. I prefer this to clearing the window's pressed state when the pointer enters the close button. The pressed state belongs to the window and may matter elsewhere, and clearing it would make releasing over the close button behave differently.

The test should pin down the new case. With the window still pressed, call SetHoverControl on the close button, and Scroll(100) must give 365, a normal step. Then clear the hover, set the state back to normal, and Scroll(100) must give 360. That shows the normal rate continues as before. The rest of the test, which scrolls item 0 off the top and checks that it is freed, has to run from that slightly different offset. The loop condition is on the offset itself, so it probably still reaches the same point.